Canvas drawing currently depends on process-wide state. The screen's pixels-per-inch is a global that the app sets at startup, and system colours resolve against a global palette. So two pages rendered in one process can't use different resolutions or palettes, and tests have to mutate and restore globals to check palette behaviour. Each drawing job should carry its own resolution and system palette, and the canvas should honour them. A 300 ppi render should scale fonts accordingly, and a custom palette should affect only the job that brought it.

Today the canvas source keeps a file-local g_ppi, defaulting to 96, with SetScreenPixelsPerInch and ScreenPixelsPerInch around it. TextOut and TextExtent hand g_ppi to the text engine. Rectangle, LineTo and TextOut resolve PenColor and BrushColor through ResolveColor, which reads a global system palette. The text engine then resolves spec.Color itself. Everything visible depends on hidden shared state, so concurrent or differently configured jobs interfere. The palette test has to call SetSystemPalette and hope nothing runs in between.

I will give TCanvas a public Context member of a new TRenderContext value type. It carries PixelsPerInch (default 96) and a TSystemPalette initialised from DefaultSystemPalette. I keep it a plain value rather than replacing one global with another, such as a thread-local or a setter on the engine. That way a job can copy it in, compare it, and never leak it to another job. The page-drawing entry point can just assign canvas.Context before rasterising.

In this file I drop g_ppi and both functions. Every ResolveColor call gets Context.Palette. TextOut and TextExtent read Context.PixelsPerInch. I also move font-colour resolution out of the text engine, so its Draw takes a resolved fg alongside bg. Otherwise the engine would still reach for the global palette and half the fix would be missing. The engine signature and its one caller change together.

The old setter clamped non-positive values back to 96. The context has no such guard, so callers must filter. The app startup accepts the screen's logical DPI only when it is above zero. The Qt app also needs to build its context from the desktop palette and DPI and hand it to the form. Tests should pin down two things. First, a context whose palette overrides index 15 changes the clBtnFace background but leaves clHighlight untouched, with no global left behind. Second, a 300 ppi context renders the 16 pt month name roughly 300/96 times larger than at 96.